When a user opens the record editor, or saves a new record or an edit from it, the main window's grid does not follow. Its current row can stay on some other record, or on a row that has scrolled out of sight, and this happens in any sort order. A second problem: pressing Enter while the editor's help button has focus does nothing useful, because Enter only moves between fields. The grid should always show the editor's record, and a focused help button should react to Enter the way buttons normally do on the desktop.

Today TEdForm::ShowMode calls FormActivate, which sets the table to the record being shown, and OKSpeedButtonClick saves, which can move the table. Nothing tells the main window's grid about either step, so the grid keeps whatever row it had. I will give the editor a recordShown signal. It fires right after FormActivate in ShowMode and again after a save, before the dialog may close. The main window connects it to RecordGrid::syncToTable when it creates the editor. I prefer this to having the main window resync after ShowMode returns, because the grid has to be correct while the editor is still open. It also has to catch the table moving after a save, which happens inside the editor. The same idea applies to the filter-by-text window: its marked signal refreshes the count while that window stays open.

For Enter, I take the help button out of the loop that clears autoDefault and default, so it handles Enter itself when focused. The OK and abort buttons keep both properties off. I also change eventFilter so that a Return or Enter keypress aimed at m_helpButton is not passed to FormKeyDown, which would otherwise move focus instead. I check the key only after the KeyPress type test, so the cast is valid.

Tests should cover both primary and sorted-by-name order, with enough records that the grid has to scroll. They should check that the grid's current row, in sight, shows the editor's record while the editor is open, and shows the new record after saving it.